The SRAM patcher writes more than it reports. When an image matches, say, EEPROM V122, it also overwrites any other catalogue signature it found elsewhere, such as entry 13, whose signature is a common Thumb function prologue and may be unrelated code. The same happens when it falls back to the V111 patch. Only the group named in the log line should be written. Separately, the V111 routine appended past the image's end leaves a run of zeros before it. That gap should match the image's own filler, or 0xFF when the image shows none.

Today `PlanFromMatches` walks the catalogue and, for every entry whose signature was found, adds that entry's replacement to the plan. It does this whether or not the entry's group ever completes. The log line names one group, but the writes can touch entries of groups before it. On the V111 fallback the first entries of an unfinished group still get written too; the existing `FirstEntriesOnlyFallThroughToV111` test even expects `EntryReplacement(1)` at offset 11. That is the bug. Entry 13's signature is an ordinary Thumb prologue, so replacing it on a match can corrupt code that has nothing to do with saving.

I will make a group the unit of writing. As I walk the catalogue, I collect the found entries of the current group. A group completes when its last entry, the one that carries a non-empty `group` name, is found. The plan is then only that group's collected writes. An unfinished group's collected writes are dropped when the next group starts. I considered filtering the writes afterwards against the chosen log line. That would duplicate the group boundaries the loop already walks, so keeping the writes per group inside the loop is simpler. The Flash1M V103 substitution from `CarriesFlash1MV103` and the V126 overlap still need care. Signature 17 contains signature 15, so a V126 image also shows the first entry of V122 and V124. Those earlier groups must not complete or write anything, and V126 must write entries 19 and 20.

The gap is a separate problem. `FindAppendPoint` only yields an aligned offset, and extending the file fills the space with zeros. I will change it to return a placement: the append offset plus a gap filler. When the tail is a pad run of 0xFF or 0x00, the filler is that pad byte. When there is no pad run, as with a trimmed image, the filler is 0xFF, since that is what unused cartridge space reads. If the data already ends on a multiple of 16, there is no gap at all. The apply path, both in memory and through a file, then has to write the gap explicitly.

Tests need to cover every way a patch reaches bytes: `PlanSramPatch` applied in memory, `plan` followed by `applyPlanned` on a file, and `SRAMPatch` in one call. Each must give the same bytes, the same log line and the same `sizeAfter`. I will add a table-driven test covering:
- a prologue next to EEPROM V122;
- Flash V120 after incomplete Flash1M and Flash512 groups;
- Flash1M V103 with V102's erase routine;
- V126;
- two V111 cases with stray entries that must stay untouched.

A second table covers the gap:
- no pad run;
- fifteen bytes to the boundary;
- short 0xFF and 0x00 pad runs;
- an exact boundary.

I will also rewrite the old fallthrough test so the stray signatures stay unwritten. In `V111ExampleImage`, the twelve gap bytes become 0xFF.

Beyond the unit tests, the fuzz target should check that every write belongs to the named group. On the V111 path, every write must be the stub, the secondary fix, a uniform gap shorter than 16, or the routine. The run-level test should also assert 0xFF between byte 1000 and 1008, both for the trimmed image and the whole one.